The feed wizard can't really be driven from the keyboard. Its buttons and the controls on its pages have no Alt-key shortcuts. Only a few pages put the cursor in their field, so on most pages you have to click before you can type. Return always presses Next. On the finish pages Next reads "Add Another Item", so pressing Return there starts another item instead of finishing.

The wanted behaviour:
- every page's main control takes focus when the page appears;
- Return presses Next, or Finish on the finish pages;
- buttons and choices get mnemonics;
- someone can go through the whole wizard by typing.

Right now `addPage` makes the Next button the default on every page, including the `_finalize` pages where its text becomes "Add Another Item". Return on a finish page therefore adds another item. `pageSelected` runs from `QStackedWidget::currentChanged` and gives focus only on Feed_title, Feed_description, Feed_link, Item_title, Item_description, Item_link and Item_enclosure. None of the labels carry an ampersand, so nothing has a mnemonic.

For the default button, I'll stop setting it at build time and decide it each time a page is shown. `pageSelected` will look through the current page's `VLXButton` children for the one whose `tag` property is `kFinish` when the page name ends with `_finalize`, and `kNext` otherwise, then make that one default. Each page owns its own button row, so at most one default button exists on the visible page. I should still check that the finalize pages actually include a Finish button in their tag list. If they don't, nothing becomes default there, which is still better than Return adding an item.

The focus table grows to cover every page with an entry control: the type chooser, copyright, language, the iTunes fields, the category table, keywords, author, owner name, image and duration. Two cases need care.
- On Feed_type, the `VLXMatrix` itself is a poor target once a choice exists. If `selectedTag()` is non-negative, focus goes to `cellWithTag` of that tag.
- On Item_enclosure, the URL field is hidden while `m_itemIncludeEnclosure` is unchecked, and a hidden widget cannot take focus. In that case the checkbox gets focus instead.

I also want `pageSelected` called from the engine's page selector right after `setCurrentWidget`, rather than from `currentChanged`. With the old hookup, the signal probably fires as soon as the first page is added to the stack, before later fields like `m_chooseFeedType` exist. It also does not fire when the engine re-shows the page that is already current. Calling it where the engine actually shows a page avoids both problems. So I'll drop the `currentChanged` connection and update the constructor's selector.

The category table has a related ordering issue. `numberOfRowsInTableView` enables or disables Delete and Edit, but the table may ask for its row count before those buttons are built. That function needs to skip null buttons. `loadInterface` should also call `reloadData` once the buttons exist, so they start disabled while the list is empty.

For mnemonics, I'll give the navigation buttons &Back, &Finish, &Next and &Help. Cancel stays without one, since Escape covers it. "Add Another Item" becomes &Add, and the other page controls get letters that don't clash with the buttons on the same page:
- the three feed types use &without, &enclosures and &podcast;
- the copy buttons are Copy &Title and Copy &Description;
- the category buttons are A&dd…, De&lete and &Edit…;
- the enclosure controls are &Include, &Suggest and Ch&oose….

Category Add uses "d" because Alt+A and Alt+D may probably be taken nearby, and Delete uses "l" for the same kind of reason. This is worth a look in the translation files, since every string here changes.

Tests should check several things:
- after each `nextTo`, the expected field has focus, so typing without clicking fills it;
- Return on an ordinary page advances;
- Return on a finalize page finishes rather than starting a new item;
- with the enclosure box unchecked, the box itself has focus;
- on a fresh wizard, Delete and Edit for categories start disabled.

The existing flow tests may need small adjustments. For example, one of them should type into Feed_copyright now that the page focuses that field.